Tests using the testing backend have no way to set two things the platform layer now reports. One is how late each MIDI output device sounds. The other is how keys are named on a non-US keyboard layout. Without these, tests cannot check latency compensation or on-screen key names for players on other layouts.

The testing header declares scripted controls such as MidiDeviceSetup with readyAtMs, and SetKeyDown and SetShiftHeldAtLaunch for input. The platform interface is gaining a per-device MIDI output latency query and a per-key layout label query, and the testing backend has to answer both. I add a std::map<int, int> latencyMs to MidiDeviceSetup. It is keyed by device number, with kMidiMapper covering the mapper. An unlisted device answers 0, so existing setups keep sounding at once without edits. That map needs the <map> include.

For keys I add SetKeyLabel(virtualKey, label). It overrides the backend's built-in US names, and Reset restores those names, which the input source's ResetInput handles by clearing the overrides. I prefer per-key overrides to a whole-layout switch because a test can then change only the keys it cares about. Tests should pin down three things: a listed latency is returned and an unlisted one gives 0, an overridden label wins over the US name, and Reset brings the US name back.